When a document is posted, the header row is written with its read-back returned by the same statement. The document's lines are then read again in a second query. On a server that can run a write inside a read, that second round trip is wasted work.

What is wanted is a way to get the lines of the written master row back from the same statement, in their own order, and then open the detail set from those rows without querying again. This should apply only where no trigger of the write changes the lines. An engine that cannot do this should keep reading the lines the usual way.

Today `post` with `ReadBack::Returned` sends a single UPDATE … RETURNING through `writeByKey` and takes the written row from it. Afterwards the document controller calls `loadLines`, and that goes through `open` → `refreshAt` → `readAll`. `readAll` runs its own SELECT for the detail rows under the current master value. So posting a document costs two round trips, even though the lines under the header rarely change during that write. The sequence is the whole cause: nothing lets the write statement bring the lines along, and nothing lets the detail set be filled from rows already in hand.

My plan is to wrap the write in a data-modifying WITH where the dialect supports it (`Dialect::of(m_db).writesInWith()`). The shape is WITH w AS (the UPDATE … RETURNING), then a SELECT of w.* LEFT JOINed to the detail set's own `selectFrom`, numbered by ROW_NUMBER over the detail order and ordered by that number. With a LEFT JOIN on 1 = 1, the written row still comes back when the detail set has no rows; the detail columns are just NULL. A non-null `n_` then tells me which result rows are real detail rows.

`selectFrom` appends its parameters after the write's own values. That seems right, since the WITH body comes first in the text, but I should confirm that the placeholders really bind in that order. Every result row repeats the master columns, and I read those from the first row as before. I then loop with do/while over every result row, starting with the first, to collect the detail rows, normalised with the detail set's column definitions.

I am not adding a separate batch query or teaching `readAll` to take a join of its own. Keeping the write-side join inside `writeByKey` reuses the statement that is already built and leaves the detail set's query logic where it is. The caller carries the result in a small struct holding the target set, a `read` flag and the rows. `read` stays false unless the write met a row and the dialect allowed the join. That covers three cases: a stale guard, an engine without WITH writes, and a detail set with no master or a null master. In each, the caller falls back to a normal read.

On the reading side, `open`, `refreshAt` and `readAll` take an optional list of known rows. `open` passes the list on only when `m_hasMaster` is set, because the whole-rows path belongs to detail sets. `readAll` fills `m_keys` and `m_cache` through a shared lambda, either from the known rows (skipping any of the wrong width) or from its own query. It still returns early with no rows when the master value is null.

The rows arrive as they stood when the statement began, so the caller must pass them only when no trigger writes the lines. In the controller that is tied to `postingWritesLines`, with the lines held during the post.

The test should cover four things. First, a change made to a line elsewhere before posting shows up in the rows read with the write, in `sl DESC` order, and every column matches a plain read of the same detail set. Second, a master with no lines yields `read` as set for the engine and an empty list. Third, a guarded write that meets no row leaves `read` false with no rows. Fourth, on a non-Postgres backend `read` is false, so the rows come from the ordinary read.